The system I/O view reads board state straight from the process-wide system info global. That state includes the card map, board table and active card number, plus free helpers such as IsDigitalIoActive and CardIndexOf. Because of this, the view cannot be built or tested without that global being set up. It also cannot be pointed at a different set of boards. The other board views are moving to an injected board model, and this view should do the same: it should take the model when it is constructed and get all board facts from it, with the same visible behaviour.

Today CVL_SysIoWnd touches g_pSysInfo in several places. FillCardList takes info->cardMap to get the slot count and the card numbers, and info->activeCardNo to get the current card. UpdateTitleAndResetLed reads g_pSysInfo->boardTable->boardName to build the title. HasBoard and OnCardSelected call the free functions IsDigitalIoActive and CardIndexOf, which probably read the same global. FillCardList is also inconsistent. It guards the active card with a null check on info, but it dereferences info->cardMap whenever digital I/O is active. The guards are scattered, and the window's real dependency is hidden inside a global.

The digital I/O window, the change log window and the system tree are all being given a BoardModel reference in their constructors. This view only reads, so it takes a const BoardModel& and stores it as m_model. I considered passing a SystemInfo pointer in place of the global. I rejected that because the view would still know about the raw card map and board table layout. The model already offers IsDigitalIoActive, boardSlots, cardNo, activeCardNo, CardIndexOf and boardTable, which cover every read here. I replace each global access with the matching model call and swap the include for model/BoardModel.h.

The behaviour should not change. When digital I/O is not active, n stays 0, the list is empty and HasBoard is false. When the active card number is missing from the map, CardIndexOf may return an index that is not below n, and the existing check still selects nothing in that case. The list is still disabled only when exactly one card is present. The title still uses boardName[m_cardIndex], and only when HasBoard holds. The old check for a missing info pointer goes away. Whether activeCardNo() covers the case with no system info at all needs a look at the model itself.

Whoever constructs CVL_SysIoWnd, probably the main frame, has to pass the model, and the header needs the new constructor and member. A test can build a BoardModel with a known set of boards and check the combo contents, the selected index and the title. It should also cover an active card number absent from the map, which must leave no selection and an empty title, and a model with digital I/O inactive, which must give an empty list.